When a receive fails, callers cannot tell a silent line from one that delivers bytes that never form a valid frame, as a wrong bit rate, bad wiring or another protocol would. We want the link to report how many bytes the last receive read, so diagnostics can tell these cases apart.

Today ReceiveFrame resets the output length and loops, probably through PollOnce, until a verdict arrives or time runs out. PollOnce reads into rx with ReadTimed, passes the bytes to the tap if one is set, and hands them to JudgeReply. The byte count in got feeds only the tap and the judging. Once the attempt ends, a caller sees only a code such as LINK_ERR_NO_REPLY, and whatever arrived is lost. The tap would let a caller count bytes itself, but it is optional and meant for watching traffic, not for a plain status query.

So I keep a counter, m_nReceived. ReceiveFrame zeroes it once, after the argument check, so a rejected call leaves the last value alone. PollOnce adds got after each read, whatever the verdict, so the counter totals every poll in one receive. The header gains the member and a LastReceiveBytes accessor. A test should check that noise with no frame gives a nonzero count with a failure code, that silence gives zero, and that each new receive starts the count again.